Removing a picture from the custom background list, or clearing the whole list, leaves that picture's texture loaded in the graphics memory. Someone who adds and removes pictures over a long session keeps using more memory. When a picture leaves the list, its texture should be freed. Only that picture's texture should go, and a removal that removes nothing should free nothing. The rest of the list's behaviour should stay the same: which picture is on show after a removal, and an empty list showing no picture.

The background list receives a texture name from its PictureTextureLoader when a picture is chosen and keeps it on the row. RemoveImage and RemoveAll drop rows, but the loader interface can only load. The list has no way to hand a texture back, so every removed picture's texture stays allocated. The fix belongs with the list, because it owns the rows and knows exactly when one goes. The loader should get a counterpart to LoadPicture that releases a texture it handed out, and the list should call it for each row it removes. I prefer this to a renderer-side sweep of textures nobody references. The renderer does not know which user pictures are still in the list, and the list is already the single place where rows disappear.

Every implementer of the loader needs the new method. RendererPictures forwards it to the renderer. CAquariumView follows the same guards as its LoadPicture: do nothing before set-up or once the renderer is gone, and make the GL context current before freeing. The SceneRenderer therefore has to offer a way to release a user picture. I also want a way to watch GL object counts on long runs, so a leak like this shows up, but only when asked for through the environment.

The test should pin several things. Removing row 1 releases that row's texture and nothing else. RemoveImage with kNoRow releases nothing. Removing the rows one by one releases each in turn. RemoveAll on freshly added pictures releases all of them, in row order. Broken pictures come back as 0, and probably should not be released. That case is worth a look even though this test does not cover it.